On Windows, the directory walk and whole-file reading fail on paths that are too long for the plain ANSI file calls, meaning paths around MAX_PATH characters and beyond. Deeply nested trees are common, for example in build outputs and package folders. In such trees, every directory and file below the limit goes missing from a search, or a single file at such a path cannot be opened. The walk should list and read paths of any length, the same way it handles short ones. The rules already in place should keep holding: reparse points are never entered, and names stay in the narrow form the rest of the program uses.

Today every Windows call in this file takes the ANSI form. ListDirectory builds a pattern of the directory plus "\\*" and calls FindFirstFileExA and FindNextFileA. When followLink is false it checks the directory with GetFileAttributesA. OpenToLook and ReadWholeFile call CreateFileA, and ReadWholeFile falls back to GetFileAttributesA to tell a directory apart from other failures. The ...A calls are bound by MAX_PATH. Once a directory's path gets too long, FindFirstFileExA fails and the whole subtree drops out of the listing, and a deep file cannot be opened.

The fix is to keep the short path unchanged and send only long paths to the ...W calls in their \\?\ form, which lifts the limit. I choose the threshold as MAX_PATH - 12 because a directory has to leave room for the names inside it. I don't want to switch everything to W: names move through the program as narrow std::string, and short paths already work. Under this design a long path is widened with the ANSI code page, and a found name is narrowed back the same way, so callers see the same kind of string either way. Making the conversion to UTF-8 would be a much wider change than this file.

The \\?\ prefix turns off Win32 path normalisation, so I have to do that work myself. Forward slashes become backslashes, and GetFullPathNameW makes the path absolute and resolves . and .. before the prefix goes on. A UNC path starting with \\ needs the \\?\UNC\ form instead. A path that already carries the prefix passes through unchanged. If GetFullPathNameW fails, the best fallback is to hand back the widened path as it is and let the open report the error.

To keep ListDirectory readable I'll wrap the find handle in a small class. It picks A or W once in its constructor, and it holds both WIN32_FIND_DATAA and WIN32_FIND_DATAW, returning the name as std::string along with the attributes. It also closes the handle in its destructor, which replaces the manual FindClose and the ok variable. GetLastError still has to be read right after Next returns false and restored before returning, so that ERROR_NO_MORE_FILES means success. A name that fails to narrow comes back empty, and I'll skip it together with "." and "..". The link check on a reparse point builds the full path and calls OpenToLook, which goes through the same long-aware open helper. The same helper serves ReadWholeFile, and a shared attributes helper replaces both GetFileAttributesA calls. The user-facing behaviour stays the same: reparse directories are not entered, and a link to a file still counts as LinkToRegularFile.

Edge cases to keep in mind. A pattern can be long while the directory path alone is short, so the pattern, not the directory, has to decide which find call is used. The empty-root case relies on FindFirstFile returning ERROR_FILE_NOT_FOUND, and that behaviour probably stays the same on the W side. A path made absolute from a relative one changes only what is opened, not the names reported, because the listing still joins names onto the caller's original path.

The test should build five nested directories of 60 characters each under a temporary root, using CreateDirectoryW with the prefix, then write a file at the bottom and assert that the narrow path exceeds MAX_PATH. It should then check three things: a recursive "*.txt" search from the root finds both the top file and the deep one; a non-recursive search inside the deep directory finds the file; and naming the deep file directly matches it. Cleanup has to use the W calls as well.